Replaying a recording trusts whatever path it is given. If that path names a FIFO with no writer, startup hangs. If it names a device or an endless stream, the reader keeps buffering and can run out of memory. If it names a folder, the user gets an unhelpful error. A file with a line that never ends is read into memory whole. Replay should refuse, quickly and in plain words, anything that is not a regular file or is larger than any real recording could be. It should also report the identity of the file it read, so recording cannot write over the very file being replayed.

Today `ReadRecording` opens the path with a plain blocking `open` and hands the descriptor straight to `ScriptReader`. Nothing looks at what kind of file it is. Opening a FIFO blocks until some writer appears, so the refusal could never even happen. A character device or a growing file is read until it ends, if it ever does. `ScriptReader::Next` keeps appending to its buffer while it searches for a newline, so a stream with no newlines is held in memory whole.

My plan starts with opening the file with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor rather than the path, which means the answer describes the file I actually hold. Anything that is not `S_ISREG` gets a short reason: a folder, a FIFO, a device, a socket, or plain "not a file". A regular file whose `st_size` exceeds `kMaxRecordingBytes` is refused before any reading, with a message in MiB saying that is a day at the densest. A size check alone misses a file that keeps growing, so I also count the bytes of each line read, plus one for its newline, and stop at the same limit. The per-line bound lives in `ScriptReader`, which flags `too_long()` and stops before holding an oversized line. After the loop I turn that flag into "line N+1: ..." using `ScriptReader::TooLongError()`, and I only do so if no other fault was already reported. The limits move into a shared limits header so the sim, the script parser and the recorder all use the same numbers.

The new optional `FileId* id` output carries the device and inode from that same `fstat`. The recording side can then compare that identity against the file it is about to open with `--force` and refuse it under any name or link. Comparing paths would miss links. Deriving the identity from the fd I already hold avoids a second stat that could race. The parameter defaults to null, so existing callers keep compiling. The caller that starts a replay and also records still needs to pass `id` through to `OpenRecordingFile`.

Tests should pin down several cases. A FIFO with no writer returns promptly with the FIFO message. A directory gets the folder message. An oversized sparse regular file is refused before any reading. A file with one line longer than `kMaxScriptLineBytes` and no newline yields "line 1: longer than ...". A normal recording still parses and fills `id` with the same values `stat` reports.